Fixed-model fits work directly on the raw trait values. When a male difference is close to zero, its t statistic is the difference of two estimates divided by a standard error, and working from raw values loses some precision there. I want the fixed model to fit traits after the same centring and scaling that the random-design code already applies, so that both paths standardise a trait in the same way and those t values come out accurate.

At the moment StandardiseTraits does all the work inline for each trait. It finds the largest magnitude, then takes the mean of y divided by that magnitude and multiplies back, which keeps every sum in range. It centres the values, takes the largest centred magnitude as spread, and sets scale to spread times the root mean of (v/spread)². Scale falls back to 1.0 when spread is zero or not finite, and the mean falls back to zero when the largest magnitude is zero or not finite. The fixed model now has to do exactly the same thing: its FitStandardised will fit (values − mean)/scale and move the test of u by meanOverScale. Writing a second copy of this loop would let the two drift apart, so I am moving it into a shared helper in analysis/standardise.h. The helper fills a values vector and returns at least the scale, and probably the mean as well so the fixed model can work out the shift.

StandardiseTraits then becomes a thin loop over traits. Its output has to match the old arithmetic step for step, including the order of the divides and the fallbacks for a constant trait and for non-finite values. The baseline comparison also needs a change. The old baseline lost up to 2e-10 on t values for male differences near zero, so for names containing ".fixed.male." that end in ".t", the test should accept differences up to 1e-9 and keep 1e-10 everywhere else.